The fuzz target for importing ".ztav" exchange files still aborts whenever a taken file gives an activity that ends before it starts. The importer now takes such entries on purpose, because the data file and the hour table already hold them, so the fuzzer would report valid input as a failure. The target's checks should match what the importer now promises. Every start and end must fall inside the calendar, totals must stay enterable, and descriptions must not be cut. The program's own export of the taken activities must also import again, so that writer and checker cannot drift apart.

Today CheckTaken walks the project's activities after a taken file. It aborts when StoredEndTime is set (non-zero) and lies before StartTime, when Euro is not enterable, or when a description is longer than an activity holds. The first check no longer matches the importer. Its end-before-start check is going away, and the reader's date test is moving to IsCalendarDateTime. So the invariant worth keeping is that no moment falls outside the calendar. I check both StartTime and StoredEndTime against IsCalendarDateTime. An unset end of 0 should pass, since 0 lies inside the old day range the reader used. I still need to confirm that IsCalendarDateTime keeps that range.

The stronger property is a round trip. I gather the activities that are not Deleted, since those are probably what the program would export. I write them with ExchangeFile::Write to a scratch path from FuzzFile, with no contents. Then I read that path back with ExchangeFile::Read and run ExchangeFile::CheckEntries against the same project with false, as the import path now does before its question. I take false to mean the same check the importer runs, though the flag's exact meaning still needs a look. Any Exception there means the program refuses its own output. That is exactly the drift I want the fuzzer to catch: a value the writer formats that the reader rejects, a field the writer emits twice now that a repeated field is refused, or a total or date the checker bounds more tightly than the model allows. I print the message before aborting so a crash is readable.

The file needs the DateTime header for IsCalendarDateTime and std::vector for the collected activities. I also update the header comment to state the new promises. A test should pin down two things. A taken file with an end before its start no longer aborts. A file whose export would be refused does abort.